A settings file that has bytes after its last record is accepted today. A file of zeros, which a crash can leave on some file systems, decodes as empty records and becomes a folder with no administrator password. Such files should be reported as damaged so the good backup is kept.

Today decodeSettingsFile reads the records in order through the reader, ending with the required version record, and returns. It never checks whether bytes remain after that. A file the console wrote has nothing after its last record. Extra bytes therefore mean damage, and a file of zeros is the worst case. It reads as nine empty records and then the rest, which passes for a folder without an administrator password, and the existing test even asserts that trailing bytes are ignored. I could try to spot an all-zero file specifically, but any trailing byte is equally foreign, so a general end check on the reader is simpler and covers both.

I'll add an end() method to the reader. It computes what remains past pos_ and calls damaged() with "a byte after its last record" or "N bytes after its last record". decodeSettingsFile calls it last. The test that expected trailing bytes to be ignored has to be turned around. The new test should cover 4,096 zero bytes, text after a whole file, and a single zero byte. For each case it should check that readSettings raises DamagedFileError naming the backup, that settingsNotRead stays set, and that no write replaces the file or the backup, and afterwards that a good file still reads. The fuzzer should also append tails and expect damage.